This print test file doesn't match the project's formatting style. Some lines run past the column limit. Some calls and data-table rows are wrapped by hand in ways the formatter would not produce. One short override is spread over several lines when it fits on one. Every time someone runs the formatter, the file picks up unrelated whitespace noise, which buries real changes in review. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests here cover print jobs, error messages from bad templates, and linked databases. They already do what they should. Only the layout is off.

Several places have drifted from the formatter's output:
- The `VistaPrevia` override in `SalidaGrabadora` has a one-statement body split over three lines, next to an `Imprimir` override written on a single line.
- A few `QVERIFY2(base.mensajes().ultimo().startsWith(mensaje), qPrintable(base.mensajes().ultimo()))` calls go past the column limit.
So does the range-for over the two database file names, and the `Inicializar` call breaks its arguments in different places than the formatter would.
- The `Sentencia` constructions for the `main.Provincias` table are wrapped inside the argument rather than after `ejecutar(`.
- In the `QTest::newRow` data rows, the formatter wants a break between two string literals that sit next to each other in a `<<` chain. For example, the template path is followed directly by the formula or empty string. The current rows keep those on one line.

I'll run the project's formatter over the whole file, probably clang-format, rather than fixing lines by hand. Hand edits tend to drift again the next time the formatter runs. The goal is for a second formatter pass to leave the file untouched. I could wrap the awkward data tables in formatter-off markers to keep the denser row layout. I won't: the other test files being reformatted alongside this one accept the formatter's row breaks too, and exempt regions add a second style for readers to learn. The extra line per row in the error-message tables looks a bit odd, but it's consistent across the suite.

The main thing to watch is string content. Some expected messages are built from adjacent literals that the compiler concatenates. The "formula desconocida" row ends with one literal for the message and another carrying the template name. The "destino desconocido" and "sin ventana de impresion" messages are also split across literals. The formatter must only move whitespace between tokens and never re-split or join the literals themselves. Otherwise an accented character or a space at a split point could shift, and a `startsWith` comparison would quietly change meaning. I'll read those rows after formatting to confirm the text is identical. The same goes for the SQL strings in the `Sentencia` calls: the `CREATE TABLE` text is split across two literals, and the break must stay between them.

Nothing outside this file has to change for it. Other test files are getting the same reflow: the print-layout tests, the template-parsing tests, and the document golden tests. The painter is getting a separate functional change to when text is shrunk to fit, and a new alignment-error test row is being added elsewhere. Those belong with their own work, and I'll keep them out of my description of this file's change.

For verification, the build and the test binary should behave exactly as before. Every data row keeps its name, template path, formula, destination number and expected message. The print and error-path tests should report the same results, with no new or missing rows. Running the formatter in check mode over this file afterwards should show no differences, and that is the real acceptance criterion. A token-level comparison that ignores whitespace between the old and new file would show nothing changed.